The customer list is slow and memory-hungry with tens of thousands of customers. Every customer and every car is first built as a full JSON record, grouped, and then rebuilt again into the API answer, so large garages pay for several copies of the whole list. The list endpoint should be able to read customers and their vehicles straight from the store into the answer, without building records along the way. The rules and output must not change: same vehicle filtering, same "last visit" over all vehicles, same fields. Callers that still want the JSON form should get identical results.

Right now `customers_overview` selects every customer with two placeholder columns, `last_visit` and `cars`, and selects every car ordered by id, both as JSON. It then builds an `unordered_map` from owner id to pointers into that car array, taking the newest visit date across all of an owner's cars, archived ones included. For each customer it moves over only the cars whose `archived_at` stamp equals the customer's. A missing stamp and an empty one both count as the empty string. The API layer then walks that JSON and builds yet another JSON tree per customer. With tens of thousands of rows, that means full records, a hash map of pointers, and a second tree, all alive at once.

The cause is the shape of the interface. It returns a finished `Json`, so nothing downstream can avoid paying for it. I want a visitor instead. The store hands each listed car row and then its customer row, with the computed last visit, to the caller while the statement is still open. The API can then write text directly. The car overview is getting the same treatment with a callback. `last_visits` is moving onto the shared `store::Statement` wrapper, which I'm reusing here. It probably finalizes the statement and throws on errors, but I should check that step does throw. The old hand-written loop did that explicitly.

Instead of grouping through a map, I'll order customers by `id` and cars by `customer_id, id`, and walk the two statements side by side like a merge. For each customer, I first skip car rows whose `customer_id` is smaller. Those belong to no existing customer and were never listed before either. Then I consume the cars with equal `customer_id`. Each one updates the last visit, and it goes to `visitor.car` only if its stamp matches the customer's. After that I call `visitor.customer`. Nothing is kept between customers except one reused string. A single joined query was the other option. It would repeat customer columns on every car row and still need grouping, and the candidate search code notes that SQLite's grouping is costly.

Edge cases come next. A customer with no cars gets an empty last visit and no car calls. The JSON adapter turns that into `null` and an empty array. The car rows within a customer still come in id order, as before. Customers were previously unordered. They are now explicitly by id, which is probably what SQLite returned anyway, but it is worth noting. The rows passed to the visitor are only valid during the call, so every visitor has to copy or write out what it needs. The column indices the visitor uses must match the two SELECT lists exactly.

The old `customers_overview()` returning `Json` stays, as a small visitor. It collects car records into a pending array and attaches it when the customer arrives. Each customer record reserves room for the two extra keys and keeps them last, so the field order stays the same. `Api::customers` becomes a text writer returning an `Answer`, and its route handling probably needs a look to accept that.

A test should compare the JSON form against fixtures. It should cover a customer without cars, an archived customer whose archived cars are listed, and an active customer with one archived car. That car must be hidden but still count toward `last_visit`. It should also cover cars owned by a nonexistent id and interleaved ids. The text answer should also be checked to parse to the same content the old endpoint produced.